Two cases in the main window do the wrong thing. If the settings file has no "DataBase" key, the program tries to use its own folder as the database. It should instead show "Ошибка связи с базой данных " followed by the program folder, and carry on without data. Separately, double-clicking a diary record that has no document opens the documents folder. It should show the record's text.

I think both faults have the same cause: an empty name joined to a folder gives a path that exists. With no "DataBase" key, settings().Dir plus an empty name is just the program folder. A check that only asks whether the path exists probably passes, so the folder goes to the database layer as if it were a file. I'd rather reject the empty name, or any directory, before trying to open it. That gives the same connection-error warning the user already knows. databaseReady() must then report false, and no other message should appear. I still need to check the startup code and see where the path is built and tested.

The diary double-click probably joins the documents folder with the record's document name in the same way. For an empty name, the desktop opens the folder. The handler should test for a missing document first and call windows.textView. The test replaces that hook with a counter and double-clicks the third record. It should pin down exactly one text view and no new desktop open, so desktop.opened keeps only the earlier entry. The missing-file message for a named document has to stay as it is.